When the player picks a new narrative style, the echoes of commands already on the page keep the old echo colour, which may be unreadable on the new background. Earlier echoes should take the echo colour of whichever style is chosen after them. Also, a pane showing the narrative should be able to tell which page lines are new.

Today AppendNarrative takes only the HTML of a line. It appends it before the anchor, trims the oldest text lines past the limit, renews the BODY tag, and copies text lines to NarrativeLog while KeepNarrativeLog is set. Nothing records whether a line was a command's echo, so a later style change cannot find the echoes to recolour them. I will give AppendNarrative a kind argument, text or echo, defaulting to text so existing callers stay as they are. SharedState gets NarrativeEchoes, kept entry for entry beside NarrativeList and trimmed along with it. AppendNarrative and ClearNarrative must keep the two in step; lines set into NarrativeList any other way count as no echoes. The echo path, probably EchoCommand, needs to pass the echo kind, and that still needs a look.

I will also add a running count, NarrativeLinesAdded, that includes trimmed and cleared lines. Using the page and this count, HtmlPane::showLines can work out which lines are new and append only those, not rebuild the whole document. The pane test has to allow dropped front lines to stay above the page, up to a tenth of it. A style test should check that kept echoes switch between lime and blue in both directions.